When the main window first appears, module windows that were open at the end of the last session (marked "Aktiv") do not come back. Reconnecting to the databases also loses them. Both should reopen what was open. Patients and the tutorial should still wait until the catalogs are loaded. A failed reconnect should open nothing and leave the options menu reachable.

Today RegisterModule works out the enabled state of a module's action inline, from FConnected, the factory, any existing instance, and whether the module is Patienten or Tutorial. ApplyConnectionState only toggles the menus, so module actions never follow a change in connection. Nothing reads the "Aktiv" flag at startup. I'll move the action logic into EnableModule and call it from both RegisterModule and ApplyConnectionState. I'll add IsActive, which reads "Aktiv" from the placement settings. OpenActiveModules will open the other modules that are registered, not yet open and active, and do nothing when not connected. I'll call it once from showEvent, guarded by FShown, because modules are registered after construction, so the constructor is too early. Patients and the tutorial stay with the existing catalog-loaded path.

Reconnect sets FReopen, closes the subwindows in reverse creation order, and marks as closed any window that did not report closing. I expect FReopen makes ModuleClosed keep "Aktiv" set, which still needs checking. It then resets FCatalogBits, connects, applies the connection state and reopens. Tests should pin down: reopening at first show, patients only after three catalog messages, the factory counts after reconnect, theory staying closed, and the action and menu states after a failed connect.